When a drive drops its Modbus TCP connection in the middle of a transfer and won't accept a new connection, pressing Abort in the "Data Transfer" window does not stop the link from dialling again. The user should be able to end the transfer there, as aborted, with no further dial and no question about a failed dial.

The file I'm touching is the test helper: Headless_Progress stands in for the "Data Transfer" window. It counts steps and reports Aborted() only once the bar reaches Abort_At. That only models an Abort pressed while the bar moves. It cannot model an Abort pressed while the link is stuck redialling, when the bar doesn't move at all. The transfer side will wire the window's Aborted() into the link's Abort_Requested, which Reconnect checks before each dial and after each failed one. To pin that down, a test has to press Abort at a moment it picks itself.

So I'm giving the helper a plain Abort() that sets aborted_. The new test hooks Status_Line, and on "Connecting to" it counts the dial and presses Abort. It runs two cases: the user answers Retry to the lost reply, or the questions are held back (Result_Not_Shown). In both it expects one dial, only report kind 1 and a Read_Aborted notice. It also expects the window to be closed at the end.